Several physics and view test fixtures each repeat the same setup and teardown by hand: point at the test data directory, reset the world, open physics, lay level ground, then undo all of it and clear the texture, model and shape caches. The copies have already drifted, since some free the track and some do not. Each fixture should get this through one shared test helper, so they all set up and clean up the same way.

In the ViewCameras fixture, SetUp sets the data directory with BR_DATA_DIR, calls world_reset and physics_world_open, and then builds a flat 8-level terrain by hand. It fills heights with zero, fills the tilemap with tile 0 and uses a single default_tile. TearDown closes physics, deletes textures and models, clears the shape cache, resets the world and restores the data directories. The Assists, Drivetrain, BikeStep, BikeOnGround and Rides fixtures repeat this with small changes. Only some of them call free_track, so each fixture's cleanup differs slightly.

I'll use one helper pair in support/bike_world.h to open and close the bike world, plus a ground helper that takes the size level and tile size. The size is the only thing that varies: 8 here gives 512 ft square, 9 gives 1024 ft and 5 gives 64 ft. The closing helper probably should free the track every time. Fixtures that never load a track then depend on that being harmless, which needs a look. Rides now opens physics before loading "rabbithill", so that ordering also needs checking. Tests should show that each suite still passes and that no state carries over from one test to the next.